On PostgreSQL the busy timeout has no effect. The tool's --busy-timeout option and the connection's busy-timeout setting both do nothing there. A statement blocked by another session's row lock waits as long as the server's own setting allows, and that can be forever. When a wait does time out, the error is PostgreSQL's raw "canceling statement" text instead of the ORA-00054 "resource busy" error that callers already handle. The wait I set should be honoured on the server. It should still apply after a rollback. A timeout should come back as ORA-00054 and state how long it waited.

Today PgBackend does not override setBusyTimeout, so the setting the tool passes from --busy-timeout never reaches a PostgreSQL session. A blocked UPDATE waits under whatever lock_timeout the server has. When that setting does fire, the error comes back with SQLSTATE 55P03. In fail() it goes through oracleCode(state, message) with PostgreSQL's own message, which probably carries the "canceling statement due to lock timeout" text. That does not match the ORA-00054 shape users already get from the other backend.

The natural place for the wait is the session's lock_timeout. I'll store the value in a new member, lockTimeoutMs_, and use -1 to mean "leave the server's setting alone". I'll push it from pushSettings, because that method already handles re-pushing after a rollback. This matters: a setting made inside a transaction that is later rolled back is undone by the server. Hooking into the existing settingsDirty_ mechanism keeps the value in place without a second path. pushSettings currently returns early when settings_ is empty, so I have to restructure that check. Otherwise a session with no package variables would never get its lock_timeout. I'll send the value through set_config with a bound parameter rather than building a SET statement from text. I'll also pass is_local false so the value lasts for the whole session. setBusyTimeout itself should connect and push straight away, so the very next statement already runs under the new wait.

There are a few edge cases. lock_timeout 0 means "wait forever" on PostgreSQL, which is the opposite of what a zero busy timeout means to a caller. So I clamp negatives to 0 when storing, and send at least 1 ms to the server. SQLSTATE 55P03 also covers NOWAIT failures, whose message says nothing about a lock timeout. I'll tell the two apart by checking whether the message contains "lock timeout". A real timeout becomes "ORA-00054: resource busy: waited N ms for a lock on the database …, which another session holds; try again". If no wait was set, the "N ms" part is left out. The NOWAIT case keeps the classic ORA-00054 NOWAIT wording with the server message in parentheses. This check has to run before oracleCode so the generic mapping never sees 55P03.

The tool's usage text should also say what the option means on PostgreSQL. There it sets the session's lock_timeout; otherwise the server's setting holds.

The test needs a live cluster and a fresh database. One admin session holds a row lock inside an open transaction, and a second session with a 200 ms timeout tries to update the same row. The error must start with "ORA-00054: resource busy: waited 200 ms" and must not contain "canceling statement". Next, I set 250 ms inside a transaction, roll back, and run a BEGIN … END block; the wait must still be 250 ms, which proves the setting survives a rollback and covers the block path too. Then the tool is run with --busy-timeout 300 against the same locked row. It should exit with code 1, and its stderr should start with the 300 ms message. Finally, after the first session commits, the second session's update must go through, and the row must read 12.